The SMS data log writes task files and failed-number files, which hold users' phone numbers, into an SMS folder. Today that folder and its files are created with default permissions, so other accounts on the machine may be able to read them. Both should be readable only by the owning user, matching how the other user data files are handled.

Right now `WriteFileOrThrow` calls `WriteFileAtomically` without a mode, so a new task or fail file gets whatever the umask allows. `MakeSmsDir` calls `fs::create_directory` and only throws when the path is still not a directory afterwards. That means an existing folder is accepted as-is, even if an earlier run created it world-readable. The numbers in these files belong to the user alone. Other places that hold user data, like the MMS request XML, the user database folder and the ini files, are moving to the private-folder helper and the private file mode, so this file should use the same helpers instead of patching each call by hand.

I will pass `platform::kPrivateFileMode` into `WriteFileAtomically` and change `MakeSmsDir` to call `platform::MakePrivateFolder`, throwing its error text as before. Because the atomic write replaces the file, a rewritten file should probably also take on the private mode, but that still needs a look. I also need to check how `MakePrivateFolder` handles a folder that already exists with wider permissions. A test should confirm that a fresh SMS folder is 0700 and that task and fail files are owner-only. It should also confirm that a failure to create the folder still raises `std::runtime_error`.